The signing benchmark only works against SoftHSM. The inkord reference signer always loads the hard-coded SoftHSM module path, and the key description is tied to pkcs11-tool. I want the comparison to run against whatever token the key comes from. That way the handler, inkord and pkcs11-tool timings and bytes can be checked on real hardware tokens as well as the software one.

Right now measure_signing takes a Pkcs11ToolKey. Each turn it asks the handler to sign, then calls sign_with_inkord with ZORVAT_INKORD_BINARY, testing::softhsm_module_path and tool_key.pin, then calls sign_with_pkcs11_tool with the same key. The pkcs11-tool path already uses whatever the key carries. The inkord path ignores the key's module and always points at SoftHSM. So the three-way comparison can't actually target another token, even though the comment says all three must give the same bytes.

I'll switch to a token-neutral TokenKey that carries module_path alongside the pin and work_folder. measure_signing will take it and pass key.module_path to inkord. sign_with_pkcs11_tool's parameter type changes to match. I prefer this to adding a separate module argument to measure_signing, because the module then travels with the key and the two reference signers can't disagree about it. Whatever builds the key now has to fill in module_path, and call sites need a look. A test should confirm that a SoftHSM-backed key still gives matching bytes from all three signers.